The requirements editor leaves users stranded in several ways. When saving fails, the message does not take them to the requirement or field at fault, and a fault in a curriculum the list is not showing is hard to find. A written expression does not follow when a requirement is added or deleted, so the next save complains about it. A picked value cannot be taken back. Switching language leaves the sheets and the expression in the old language. Long type names in the add panel are cut off at the end, where they differ. The editor should handle all of this.

Today `addRequirement` puts "(N…)" before the new requirement's caption and gives it help 20018, but it leaves a written expression alone. `deleteRequirement` removes the row and the list item but also leaves the expression alone. So the next `ValidateExpression` complains that a requirement is missing or that a deleted one is still named, even though the user only used the editor's own commands. The fix belongs in those two places. When the expression is not empty, adding joins the new requirement with AND. A different help text, 10105, then tells the user this happened. When the current curriculum has an expression, deleting takes the requirement out along with its operator. The join and removal functions live outside this file, so how they handle parentheses still needs checking. I also want `showExpression` to mark the new requirement. Since it is appended, I search backward from the end of the document for its bracketed caption.

Errors during save go up to the host as exceptions, and at that point the editor has already lost track of where they came from. Moving the focus from inside the catch would be wrong: the host shows the message first. So I keep a small record of the failure: the ocID, the failing field taken from `FailedField()`, and the curriculum. `ValidateRecords` sets it before each `ValidateInput` and clears it on success. `validateCurriculaLeft` and the expression check fill it in too, the latter through an `ExpressionFailure` out-parameter. A public `showLastProblem` then switches the chooser to that curriculum if needed, expands and selects the row, and opens its editor. If the field is unknown or has no row, it falls back to the group. If the curriculum is no longer in the chooser, or the switch is refused, it returns false. Messages about a curriculum the list does not show get the same "Curriculum: name" note. I factor that note out of `validateCurriculaLeft`.

In `validateCurriculaLeft`, `sheetRows` is cleared for every row, so each requirement is validated alone, and a message cannot say "the second of this type". I build the whole curriculum first and then validate each requirement. Requirements whose sheet could not be created are skipped.

On a language switch, `retranslate` only updates captions. Sheets, code names and the captions in the expression are language strings too, so I rebuild the list. That rebuild must not look like an edit. I save and restore the modified flag, the expanded groups, the selection and the expressions map, since `loadRows` probably resets expressions. Rows still pending as new get their "(N…)" mark back. Errors go through `RecordErrorOnce`, which I also use in place of the repeated `RecordError` calls. The point is probably that one failure is not logged again at every level it passes through.

For clearing a value, I add a Delete action with widget-children scope, also offered in the context menu, and enable it only on picker rows. It does nothing on a disabled row or on a row with nothing to clear. It empties the hidden codes, the description and the shown value through the model, the same way the pickers set them. Smaller fixes: middle elision and tooltips for the type names. The wizard text for an unsaved requirement lists its visible values. `editExpression` relaxes the malformed check, since mending the expression is the wizard's job. `ValidateRecords` runs `CheckKnownTypes` before returning early on an empty list, so a row of an unknown type is still caught.

Tests should pin down the following. Add and delete keep a written expression valid. A deletion by the host is still reported by token and type. Syntax errors quote the position. `showLastProblem` lands on the right row in the right curriculum. A language switch keeps values, selection and the unmodified state. Clearing a picker empties both the shown text and the codes.